When the speech window opens on a machine where speech cannot actually sound, because no engine is installed or because the desktop engine fails at start-up with no sound server, it gives no sign of the problem. The text is silently lost, and the navigation buttons still look usable. The window should say plainly that speech is not available and give the engine's own reason. Only Close and Hide should stay live. Close must still shut the window without an error box, even with no working engine, so users understand what happened and are not left clicking dead controls.

Today frmSpeech connects only to the AudioStop signal of its Speech control. Form_Load sets the volume and nothing else. If the Speech object has no engine, or the desktop engine goes into an error state (for example with no sound server), the failure never reaches the form. lblWait may sit there saying "Please Wait..", and the Resume/Pause/Stop/Rewind/Forward buttons keep whatever state lblNav_Click last gave them from IsSpeaking. Close calls StopSpeaking unconditionally, even when there is no working engine. That call goes through Engine(), and what Engine() does when engine_ is null still needs a look. It could surface an error box, which the test wants to rule out through an empty Dialogs::Log.

The Speech side now offers a Failed signal and FailureText(). FailureText is set to "No speech engine is installed." when no engine can be made, is filled from the engine's error text, and is cleared on AudioStart. In the form I'll add a lblError label placed over lblWait, with autoFillBackground so the wait text is hidden beneath it. A TextToSpeech1_Failed handler sets its text to "Speech is not available: " plus FailureText, mirrors that into the tooltip since the text may be long, shows and raises the label, disables the five transport buttons, and hides the Shape1 hover frame. The no-engine case fails during construction, before any connection exists, so Form_Load also checks FailureText and calls the handler directly. AudioStart hides the label again, because a later successful start means speech works.

I'm not putting the error into lblWait or a message box. A box is what the test forbids, and lblWait has its own show/hide lifecycle that would fight with the error. After the switch in lblNav_Click, the button states are normally recomputed from IsSpeaking. That would re-enable the dead buttons, so I'll return early whenever FailureText is non-empty. Close skips StopSpeaking when there is a failure, so the window still closes. Close also runs DoEvents, which lets a second Close click re-enter before the first has finished. A RunOnce guard makes the second click return and leaves the first to finish.

The tests should cover both rows: no engine at all, and an installed engine broken after it has spoken, through Recorded().Break("Audio device error"). In each case lblError must be visible with the exact text, and only Close and Hide enabled. A click on Resume and a Hide press/release must not wake any buttons, and Hide must leave the window hidden. Close must unload the form with an empty dialog log. For the installed row, the label must be hidden before Break, because speech was working until then.